Now that the steps only let a hardwood stand run to a rotation age, the batch list check would refuse a hardwood stand whose sequence runs to a rotation DBH. The hardwood model accepts such a stand, so a batch file holding one should still pass.

The step checks are being tightened. ValidateStep6 will treat a hardwood stand as running to an age whatever the input chose, because its step shows only the age box. A hardwood sequence set to a rotation DBH usually has no age, so step 6 would fail it with "Please enter a Rotation Age". SequenceStandProblem runs steps 1 to 6 over a sequence line, so BatchListProblem would reject batch files the hardwood model can run. I don't want to loosen ValidateStep6 itself, because the interactive steps really do offer only the age. Instead, when the edited sequence is hardwood and byRotationDBH, SequenceStandProblem should stop at step 5. Only the simulation length goes unchecked; species, class and the other earlier steps are still checked.

In the RunBatch test I want a hardwood sequence, H1, with a rotation DBH of 14, added to the stands that must pass BatchListProblem. The four existing stands should keep passing as before.